Every step of a capture is recorded in the manifest by hand. Each call spells out its result as a bare string ("ok", "failed", "skipped", "cut") and pads the record with positional filler values. The same mix repeats across the sender-log copy, dongle commands, the FTP connect and login, and each file download, so one mistyped result or misordered field would quietly produce a wrong manifest. The download routine has also grown long and is hard to follow. I want each call site to state plainly which outcome it records and the FTP flow to be easier to read, while the manifest keeps exactly the same content.

Right now there are two ways to record a step. `manifest_.Add` takes an eight-field `Step` brace-initialised in place, with `QString(), -1, QString()` tacked onto the end of nearly every call. `AddFile` takes a result string and opens the saved file to hash it. Which one a call site uses depends on whether a file is involved, and the result text is a literal at each site. `Download()` does the host string, a `skip_files` lambda, connect, login and the per-file loop all in one body. It shares a single `QElapsedTimer` that gets restarted between phases and before each file.

I plan to give `CaptureManifest` one method per outcome: done, saved, failed, skipped and cut. All of them funnel into one private `Append` that owns the result literal and builds the `Step`. The hashing stays in `Append` and runs only when `saved_as` is non-empty, so plain command and ftp steps still get no hash, as they do today. I also considered an enum for the result on a single `Add`. It would still force every caller to pass the filler and the folder arguments, so the misordering risk would remain. Named methods with defaulted trailing arguments let a failed command say just kind, what, duration and note.

In `VideoLog` I plan to split connect and login into `ConnectAndLogin`, which returns 0, -1 or -2. Each file download moves into `FetchFile`. `Download()` keeps the same return codes and texts. It maps -1 to the "no FTP connection" skip note and any other failure to "the FTP login failed", which matches the two current `skip_files` calls. The ftp failure entry is still written before the files are marked skipped. On a login failure `ftp_->Quit()` still runs before returning. On a connect failure the note is still "the capture was stopped" only when `stopping_` is set, and empty otherwise. `FetchFile` gets its own timer, which is equivalent to the old restart at the top of each loop pass.

A few edge cases need care. Skipped entries other than the sender-log one used to carry duration 0. `AddSkipped` is called without a duration both there and in `CmdStep`, so its default in the header has to be 0. That needs a look when I write the declaration. The sender-log copy that fails used to go through `AddFile` with the output folder but an empty `saved_as`, so nothing was hashed. Calling `AddFailed` without folder arguments keeps that. A failed file download still records `local_folder` and `name`, so the empty file the server left is still hashed beside the server's reply. A cut file still records the name with `kCutSuffix`. Note that `AddCut` takes the note before the folder and name, unlike the old `AddFile` order.

Beyond this file, the manifest header and source change together. The `VideoLog` header needs declarations for the two new private methods. Any other callers of `Add` or `AddFile` elsewhere in the project probably need converting too, and I still need to search for them before removing the old methods.

Tests should pin down the manifest content rather than the structure. For each outcome they should check the exact result string, the duration, and the note. They should confirm that skipped commands and files record 0 ms and that files skipped after a failed connect or login carry the right note for each failure code. They should also check that a cut download names the suffixed file, that a failed download still hashes the leftover file, and that ok command steps have no hash or size.